A solid model file (part or assembly) with a wrongly typed or malformed field is silently misread today. A feature whose "id" is not an integer is skipped. A "type", "status", "visible" or "hidden" of the wrong kind is ignored. Other lookups can throw on such input. Nothing tells the user which entry is wrong.

Malformed solid files should be rejected with a message that names the offending item and field. This should cover features, edges, surfaces, parameters, relations and the common name. The wording should match what drawing files already report, and the host should never half-load a broken model.

Right now `BuildSolid` walks "features" and only takes an entry that is an object with an integer "id". Every other field is read only when it has the expected JSON type, so a string "status" or a numeric "visible" quietly falls back to the default. "skeleton" works the same way. `SurfacePlane` and `SetHidden` match surfaces and features with `j.value("id", 0)`, which throws a json type error if "id" is present but not an integer. `EdgeCurve` has its own loose curve reader that wraps `get<double>` in a try/catch. So one bad field either disappears without a word or surfaces as an exception far from where it was written.

The drawing reader already has the behaviour I want. Its `Find`, `Int`, `Bool`, `Str`, `Array` and `Object` helpers treat null as absent and throw a described failure on a wrong type, and `ParseCurve` validates curve data strictly. These live in an anonymous namespace there, so I am moving them into a shared json_fields header. The drawing reader's `Fail` becomes a thin forward to `FieldFail`, and the dimension reader and `EdgeCurve` can use the same helpers. `EdgeCurve` then just runs `ParseCurve` under `ReadFields`, passing a null reason, and reports false on failure. I prefer one set of helpers over writing a third ad hoc type check. That way every file kind produces the same messages, such as "\"x\" is not an integer".

For solids I am adding `CheckSolidFields(doc, why)` in `host::detail`. It validates the whole document up front: each feature (object, id, model, type, status, visible, hidden, and "placement" as a 4x4 matrix via `ReadMatrix`), the skeleton, each edge's id and curve, each surface's id, kind, and "origin", "u" and "v" as points of two or three numbers, each parameter's name, type and locked fields, every "relations" line as text, and "common_name". Each feature, edge and surface is wrapped in `Within(ItemWhere(...))`, so the message says which feature or edge failed. Parameters are labelled by name when the name is a string, and "a parameter" otherwise. `BuildSolid` then shrinks to the same accessors with the same defaults: visible true, hidden false, type 0 unless a model file makes it a component.

The edge cases need care. `BuildSolid` still skips a feature with no "id" at all, but now that it calls `Int` it would throw on a non-integer id. So it depends on `CheckSolidFields` having run first. I still need to find the load path and make sure the check gates `BuildSolid` and reports `why` to the caller. Null now means absent everywhere, including "placement". Non-object entries in "surfaces" reach `Int` in `SurfacePlane`. There `Find` on a non-object should just miss and return the fallback, but I want to confirm that with the JSON library. `SetHidden` keeps its `is_object` guard.

Beyond moving the helpers and the solid changes, the dimension reader now reads its fields through `ReadFields` and prefixes failures with "dimension N: ". Its id check reads a long long and rejects anything non-positive or above the int range. A new `ParseBom` in the drawing code validates a balloon's "bom" object. I also need to check that the vector lambda still used inside `SurfacePlane` agrees with the new two-or-three-number rule in `CheckPoint`.

Tests should pin down several cases. A feature with a string "id" fails and names the feature. A "placement" that is not 4x4 gives "\"placement\" is not a 4x4 matrix". A surface "origin" with four numbers is rejected, and one with two numbers is accepted. An edge curve of an unknown type fails inside "\"curve\"". A non-string relation line is rejected. Null fields are accepted and take their defaults. A well-formed solid still builds the same features, by_id map and skeleton as before.